DataloggerLife is built from a positional brace list of a unit name, a bare bool and three lambdas. At the call sites you can't tell which lambda is create, free or the abort-flag getter, or what the bool means. Construction should show each field's role at the call site.

Right now the DataloggerKitTest fixture and the plugin's life() singleton both build DataloggerLife from a positional aggregate. The order is unit, makesMainCopy, create, free, abortFlag. The `false` and `true` say nothing by themselves, and three lambdas in a row are easy to swap by mistake without the compiler catching it. The free and abortFlag lambdas both take no arguments, and only their return types tell them apart. I'll switch to C++20 designated initializers (.unit, .makesMainCopy, .create, .free, .abortFlag). That keeps the type an aggregate and only changes how construction reads. It beats adding a constructor or builder, and the field order is still checked.

Designated initializers have to follow declaration order, so each call site must keep that order. The project probably needs C++20 enabled, which is worth confirming. Behaviour does not change. The existing fixture tests, such as ACreateFreesTheModuleThatStillExists, should pass unchanged and confirm the create/free counts still work.